The `info` command prints PATH, WIDTH, HEIGHT and BITS for each file. For an animated image those numbers describe only the first frame, but nothing says so. A user can wrongly take the file for a still picture. The line for an animation should say that only its first frame was read. Lines for still images should stay exactly as they are now, so scripts that parse the four columns keep working. The command's help text should describe the new column.

Right now RunInfo formats the path, `info.width`, `info.height` and `info.bitsPerPixel` into one tab-separated string with the newline already inside it, and writes that string to stdout. It ignores the frame count. `ImageInfo` seems to carry a `frames` field, and when it is above one the reported numbers are the first frame's. So I will build the four-column line without the newline. Only when `info.frames > 1` do I append a tab and a fixed note, "animated, first frame read". Then I add the newline once when writing. I prefer this to rewriting the format string in each branch: the first four columns stay identical for every file, and a reader that splits on tabs still finds them in place. A still image, with a frame count of one, gets a byte-identical line. I should probably check that every reader fills in `frames` and does not leave it at zero or garbage for single images.

The long description in the `kInfo` registration needs the same update. It should add that an animation's line has one more column saying its first frame is read. The error path to stderr stays as it is. Tests should cover two cases: a multi-frame GIF gives five columns ending in that exact note, and a still PNG gives exactly four columns.